The live tests have grown standalone cases that repeat what the table-driven tests already check, so the suite is longer and harder to read than it needs to be. The DAW host's effect on the section-state key, for example, sits in its own test instead of the table that lists what changes the keys. The wanted outcome is a leaner suite that covers the same behaviour.

KeysChangeExactlyWithWhatIsSent walks a table of edits to the setlist. Each row carries a name, a mutation and two flags that probably say whether each key is expected to change. TheHostIsPartOfTheSectionState checks the same thing for the DAW host alone: Ardour changes sectionStateKey, and writing Logic back restores the plain key. I'll fold that into the table as two rows. Setting dawHost to logic, which that old test treats as the value the set starts with, is expected to change neither key. Setting it to ardour changes the first key but not the second. That keeps both halves of the old assertion. With the host test gone, its file no longer needs the records include.

ProgramChangesSelectSectionsOfTheCurrentSongOnly sends program changes on the footswitch and checks which section becomes current. Its coverage probably overlaps the program-change handling tested elsewhere, but I still need to confirm that the out-of-range cases survive: program 127 landing on section 0, and 3 staying on 2 in a three-section song. If they don't, I'll keep one of those checks. In the same pass I'll merge the two dropped-sections tests into one and make the reflex program-change and main-thread-move cases rows of a table with a starting position. The tests should still pin down each behaviour they pinned before.